The session code (listing numbered WAV files in a folder, checking the file sequence, and stamping a recording date) calls POSIX directly: opendir/readdir, stat, localtime_r, and the native narrow form of a path's filename. It therefore builds and behaves correctly only where paths are narrow UTF-8 strings and those calls exist. We want it to work the same on every platform we target. Folder listing and modification times should come from the project's platform layer, and file names should be read as UTF-8 in one consistent way. Names that are not valid UTF-8 should be rejected as they are today.

Right now `list_wav_files` opens the folder with `opendir`, skips "." and "..", and keeps every entry whose name passes `is_numbered_wav`. If `opendir` fails it returns `AppError::io_os(errno)`. A comment notes that a `readdir` failure silently ends the listing and keeps what was found so far. `recording_date_of` calls `stat` and falls back to the current time. `format_recording_date` uses `localtime_r`. `is_numbered_wav` and `check_file_sequence` both take `filename().native()`, which assumes the native string is a UTF-8 `std::string`. The sequence check also runs `is_valid_utf8` from the WAV reader's path_text header. That layering is odd, and none of it compiles where paths are wide.

The fix is to lean on the platform layer that the peak cache and export code are also moving to. The folder listing becomes `folder_entries`, which gives back names or an error that I pass through unchanged. The stat fallback becomes `modified_time(file).value_or(std::time(nullptr))`. The `localtime_r` call becomes `local_time`, returning an optional `std::tm`. Filenames are converted with `path_utf8`, which returns nothing for text that is not UTF-8. I could keep `#ifdef` branches in this file, but the other callers need the same conversions, so one shared helper is better. With that in place, the dirent, stat and cerrno includes go away, and so does the dependency on path_text.

Edge cases come next. In `is_numbered_wav`, a non-UTF-8 name becomes an empty string, so it is simply not a numbered WAV. In `check_file_sequence` it becomes an empty stem, which fails `parse_u64` and gives the same "Invalid file name" validation error as before. Whether `folder_entries` drops "." and ".." and how it handles a mid-listing read error is now its job. I still need to check that it keeps that behaviour, because the comment about quietly ending the listing leaves this file. If `local_time` fails, the result is still an empty string.

Outside this file, the export command switches its UTF-8 check to `path_utf8`. `AppError::io_os` gains a `std::error_code` overload, so the platform code can report errors from the filesystem library directly. Tests should cover these points:
- listing a folder with mixed names keeps only digit-stem `.wav` files, matching the extension in any letter case;
- a gap in the numbering still fails;
- a file with a known modification time yields the matching `%Y%m%d` date;
- a missing folder surfaces an io error rather than an empty list.